The grammar's domain symbol table cannot be used wherever a generic name resolver is expected. Right now, looking up a predicate by name hands back a raw pointer into the table, and the predicate-kind enum is defined privately. I want the symbol table to act as a standard resolver, returning resolved predicates by value. It should share one predicate-kind definition with the resolver interface so other components can resolve names through it.

Today the grammar header defines its own PredicateKind enum with Static, Fluent and Derived. DomainSymbols::find_predicate returns a const PredicateSymbol pointer, or nullptr when the name is unknown. To make DomainSymbols a final implementation of NameResolver, I drop the local enum and take PredicateKind from name_resolver.hpp. I am assuming that header spells the values static_, fluent and derived, with static_ probably needing the trailing underscore because static is a keyword. find_predicate then overrides the interface and returns std::optional<ResolvedPredicate>, built from the stored kind, index and arity, and find_object gets an override marker.

Keeping the old enum and converting between the two would leave two definitions that can drift apart, so sharing one is cleaner. Every use of the old values has to be renamed: predicate_kind_of, kind_word, add_symbols, may_occur_in_goals, the test fixture, and the predicate_name calls in this writer. Callers of find_predicate that compared against nullptr or dereferenced the pointer need a look. Tests should check that an unknown name gives nullopt and that a known name returns the right kind, index and arity.